The metrics export still treats a history entry as an in-memory record it can point into. It takes the timestamp and link values straight from the stored struct, and it takes each link's ident from the channel's live link table. The live table may be mid-way through filling during a call, so the ident can disagree with the newest stored record. We want the exported link rows, their timestamp, their link name and their ident all to come from what the history itself holds for the newest record. The export should also keep working if the history's storage layout changes.

Today BuildMetricsText checks IsRecordPresent, then takes a HistoryRecord pointer from HistorySlot. It computes the channel time from that record through RecordTime, and builds one LinkRow per link of the last completed reply. The link count is RestoreLineCount minus 2, clamped to kMaxStoredLinks. Each row keeps a pointer into record->Links and takes its "link" label from the stored Name field. Its "ident" label comes from c.LinkTable[kColIdent][r], which is the live table rather than the history. That mixes two sources: the values are from the newest record, but the ident is from whatever the table holds now. The pointer-into-storage pattern also ties this code to the history being a plain array of structs, and the surrounding tests are moving to fill history through a separate FilledRecord/FilledSample shape.

I'll read everything through the history series accessors. The stamp comes from ReadRecordStamp into a RecordStamp, and RecordTime takes that stamp instead of the whole record. The year handling stays two-digit, offset into the 2000s. Each link sample comes from ReadLinkSample, and the name and ident come from SeriesLinkName and SeriesLinkIdent. I considered keeping a pointer but reading the ident from the record. That still assumes addressable storage, so LinkRow now holds the LinkSample by value and the later emit loop reads rows[i].Sample directly. The copy per row is small and bounded by the link limit.

Edge cases need care. If the newest record is absent, or its stamp can't be read, the channel's label set is closed with '}' and it contributes no link rows and no time. That matches the old absent-record path and extends it to a failed read. The link loop keeps the same count and clamp, with indices shifted to zero-based for the accessors. Both labels use CellLength bounded by kCellSize. Once the ident no longer comes from LinkTable, the link_column include can go. I still need to confirm that kCellSize is reachable through the history headers.

The tests that fill history must switch their lambdas to FilledRecord and FilledSample. A metrics test should pin down several things for a filled channel. The link label matches the stored name, and the ident matches what the history holds even when the live table differs. The values come from the newest record, and the timestamp matches the record's minute. A channel with no readable newest record should emit its labels without any link rows.